The rename dialogs for Spectrum items (the general ZX rename with name and type, and the tape rename with name only) each repeat the same preamble. They find the listed item, stop if it is gone, and otherwise refuse with "Item is not a ZX file" when it has no Spectrum header. Keeping two copies of this guard risks the messages or checks drifting apart, and both copy the whole item metadata only to read the header. I want one shared guard for both dialogs, with what users see left exactly as it is.

Today `zxRenameHandler` and `tapRenameHandler` open the same way. Each calls `lookUp` and returns on null; `lookUp` probably reports a missing item itself. Each then copies the item's `ItemMetadata` into a local, tests `md.ZX`, and shows "Item is not a ZX file" if it is empty. After that they read only `FileName` and, in the ZX case, `FileExt` from the header. The item pointer and the rest of the metadata are never used again in what follows, so the duplicated part is purely "give me this item's Spectrum header or tell the user why not".

I will pull that into a small file-local helper next to `lookUp`. It returns the `std::shared_ptr<ZXMetadata>`, or null after the error has been shown, so each handler shrinks to a fetch and an early return. I considered folding the ZX check into `lookUp` itself, but `lookUp` serves `singleFieldRenameHandler` and probably other paths that do not need a Spectrum header, so it has to stay general. Returning the header rather than the item fits what the callers actually read. It also keeps no local copy of the full metadata struct, since only the shared pointer is taken. The header is the item's own shared record, so the handlers must only read it. They do: they build the form's initial values from it with `trimRight`, and `"?"` as a type still becomes empty.

Behaviour must not change. The null-item case must still return silently after `lookUp`'s own handling, and the non-ZX case must show the same message and open no form. A test should pin down both refusals for each handler. It should also check that a ZX item's form comes up prefilled with the trimmed name and, for the ZX dialog, the type, with `"?"` cleared.